When the image scaler fails while shrinking a picture to fit the terminal, resizePicture ignores the failure. It goes on to build a Picture from an output buffer that was never filled, so the user gets a garbage or blank image with no error. That failure should be reported like any other allocation failure, so callers can handle it and no bogus picture gets drawn.

Today resizePicture unpacks the packed pixels into an RGB byte buffer and sizes an output vector to width*height*3. It then calls stbir_resize_uint8_generic and throws away its return value. The scaled Picture is built from `out` either way. If the scaler returns 0, `out` is probably still its zero-initialised contents, and that is passed on as a real result. The scaler uses a box filter, clamped edges, a linear colorspace and a null allocation context, so its only failure path is probably its own internal allocation. I mean to note that in a short comment.

The fix is to test the return value for 0 and throw std::bad_alloc. That matches how the vector allocations just above already fail, so callers need only one kind of error to handle. A bool return or an empty Picture would push a new check onto every caller. I should confirm `<new>` is reachable where bad_alloc is used, and check that callers either catch bad_alloc or let it end the program cleanly. Separately, in fitCells the local `r` is never modified, so I'll make it const. A test should force the scaler to fail, which is hard without a fault-injecting allocator, and assert that bad_alloc is thrown. It should also check that a normal resize still yields the requested width and height.